The splitter stage of the drum unit's per-block processing runs slower than it needs to. Each of the two groups of four section lanes works through the whole block one after the other. Each step depends on the previous step's result, so the processor spends most of that loop waiting on one dependency chain. I want this stage to take noticeably less time per block. Its output must stay bit-for-bit identical, including the stored splitter state and the last-lambda values for lanes that are heard. This matters because the function runs on every block for every active unit.

Right now `splitRun` loops over `kSectionLanes` in steps of four. For each register-wide group it loads the heard mask and the `split_` state, then walks all `n` samples calling `splitStep`. After that it stores the state back and blends the final lambda row into `lastLambda_` under the heard mask. `splitStep` updates `split` in place, so each sample's result depends on the previous one. Inside one group the loop is therefore serial, and each step costs the full latency of the recursion. The two groups are independent of each other, yet the first has to finish all `n` samples before the second starts, so none of that latency overlaps.

My plan is to interleave the two groups inside a single sample loop. Keep a low and a high copy of the heard mask and the state, and do both `splitStep` calls for sample `j` next to each other. Each recursion still waits only on its own previous step, so the out-of-order core can run the two chains side by side. I prefer this over vectorising across time, because a recursive filter doesn't allow that cheaply. It is also simpler than a generic unroll over any lane count. I'm fixing the layout to exactly two registers, and a `static_assert(kSectionLanes == 8)` will catch it if the lane count ever changes. Offsets stay `j * kRayLanes` plus 0 or 4, as before. The state stores and the lambda blends run once after the loop, on row `n - 1`, and the `n <= 0` early return stays.

The arithmetic per lane is unchanged, so results should match exactly. A test should run `splitRun` on a small block with a mix of heard and unheard lanes in both halves, plus `n == 1`. It should compare `sectionIn`, `split_` and `lastLambda_` against reference values. It should also check that unheard lanes keep their old `lastLambda_`.